If a source file is modified on disk after it is added to the list, starting a conversion still uses the length and facts recorded when it was added. The list should reflect the file's current state whenever a conversion runs, so output and progress match the actual file.

Right now OnConvert sets the "Converting..." text, starts the timer, and hands m_model.List() straight to RunConversionBatch. Whatever facts were probed when the file was imported, including its length, are what the batch sees. A file that is re-recorded or trimmed after import keeps its stale row. The loudness analysis path in RunLoudnessBatch has the same gap, so I am fixing both the same way. Just before each batch runs, I call a list-level refresh, RefreshChangedRows, and pass it ProbeSourceFacts from the importer module. That module's header has to be included in both places.

I refresh at batch start rather than watching the files, because that is the point where the facts matter. Only rows whose file changed get probed again, so unchanged files should not pay the cost. That is probably decided by modification time or size, which I still need to confirm. Edge cases to check: a file deleted since import, and a probe failure partway through the list. A test should modify a listed file after adding it and assert the batch sees the new length. It should also confirm that untouched rows are not probed again.